The test fixtures disagree on how to put a database object back to a clean state between tests. This fixture's reset leaves the error log and the admin flag as the last test left them, so state can leak between tests. Every fixture should reset the same, complete way.

Right now this fixture's Cierra closes gCnn if it is open, clears its error list, empties gServidor, gDBName, gConnString and gProveedor, and drops gOpenFlag. It never touches gLogErr or gEsAdmin. The other fixture's Reset does the same work by hand but also clears gLogErr and sets gEsAdmin to false. Two hand-written copies have already drifted apart, and the next field added to DB_Dll would drift again. So I'd rather have one shared helper, test::ResetDatabaseObject in a test support header, than patch the two missing fields into Cierra.

Reinicia calls the helper for both gDB() and gDBEstadisticas(), and Cierra goes away. The other fixture's Reset calls the same helper. Only the per-object state moves into it. The process-wide globals such as gUsuarioLogeado, gTablaConfiguracion and gCampos stay cleared in each fixture, because each fixture resets a different set of them. The helper probably needs to cover at least the union of what both copies cleared. A good test leaves gEsAdmin or gLogErr set in one test and checks that the next test starts with them cleared.